When float32 products use binary16 weights that are not copied, each thread widens a panel and then reads it as plain rows. Panels that are reordered into oneDNN's layout are faster to run. These binary16 panels should also be reordered for each thread, and the matrix should still keep its size in memory. Each panel should be prepared only a few times per product, while all threads stay busy until the end.

Right now `everyTile` splits a widened panel's bands into two runs, using `(bands + 1) / 2` when `m.widens()` is set. So every panel is widened twice, no matter how many threads or panels there are. That was acceptable while preparing a panel meant only widening. Now `PackedMatrix::panel` will also reorder the widened floats into the layout oneDNN picks, and `layout()` will report reordered for these panels. The reorder primitives are cached per shape in `DnnlMatmul::reorder`, but each staging still costs more than before. A fixed two runs per panel then gives either too many stagings when panels are plentiful, or too few runs to keep threads busy when there are few panels.

I will size the runs from the work instead. Across all products there are `m.panels() * products` panels. I want about three runs per thread overall, so each panel gets `ceil(3 * threadsHere() / panels)` runs. That count is clamped between 1 and `bands`, so `run` is never zero and never wider than the panel. With many panels this gives one run per panel, so each panel is staged once. I compute the panel count in 64 bits. Division by `panels` assumes `m.panels()` is at least 1 whenever `products` is nonzero, which probably holds but still needs a look. `widens` becomes `stages`. Tests should check that staged results match the copied reordered path, and that every tile is visited exactly once for small and large band counts.